Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, are stored as surrogate pairs. Today each half of a pair is measured and summed as if it were a separate character. Text widths, caret placement and the overwrite caret's block width come out wrong for these characters. A surrogate pair should be measured as the single glyph it draws, and the result should stay correct when the font changes.

Right now TextWidth walks the text one UTF-16 unit at a time and adds Width(text[i]) for each. Width looks up a per-unit cache that it fills lazily through Measure. For a surrogate pair that means measuring a lone high surrogate and a lone low surrogate, and the sum of those two is not the extent of the combined glyph. The fix is to measure both units together. I'll add PairWidth, which calls GetTextExtentPoint32W on the two units and caches the result by the decoded code point. I can't widen the per-unit widths_ vector to cover this because code points go past 0xFFFF, so the cache has to be a map.

Select must clear that map along with widths_, or a new font would reuse stale widths. I'll clamp the measured width to between 0 and 4 times the average width plus 64, so a bad extent can't blow up layout. TextWidth then steps by CharUnits, which returns 2 only for a well-formed high+low pair that fits within n. Unpaired or truncated surrogates still go through Width one unit at a time. Tests should cover a pair's width as a single glyph, lone surrogates, a pair cut off at n, and the cache reset after a font change.